When the renderer tests run one after another in a single process, SDL loads and unloads the OpenGL stack for each test, and that repeated unload/reload makes later tests or process exit unstable. The OpenGL libraries should stay loaded for the whole run.

Right now this fixture's SetUp only calls SDL_InitSubSystem for video, and TearDown calls SDL_QuitSubSystem. So the OpenGL library, and whatever driver modules it drags in, is loaded whenever a test first needs it. It is probably unloaded again when video shuts down. Tearing a GL stack such as Mesa down and bringing it back is a likely source of crashes or corruption in later tests. I want a shared helper, PinVideoDriver, in the support directory next to CapturedLog. It probably takes a lasting reference on the libraries that are currently loaded, so SDL's unload no longer really unloads them.

In SetUp I call SDL_GL_LoadLibrary(nullptr) myself, pin what it brought in, and then balance it with SDL_GL_UnloadLibrary. That way every test still sees SDL in its usual state. If loading fails, I skip pinning quietly, and tests that need GL should skip on their own. Some driver modules are probably loaded only when a context is created, so I pin a second time in TearDown before quitting video. The GLContext fixture needs the same TearDown call. A useful test is to run the whole suite with repeats in one process and check that it neither crashes nor hangs, including at exit.